When a final commit fails after all or part of its change has already reached the table files, the error says so. A Rollback that follows it, though, still returns successfully, as if the change had been undone, when nothing of what was saved is taken back. Callers who roll back after a failed commit should get an error that says nothing was rolled back and repeats what the commit said stands. That error should keep coming on every rollback until the next transaction starts.

Today TDataDirectory::Commit walks the tables from last to first. On the first failure it keeps the exception, rolls the table back and rethrows at the end. Rollback then runs each table's Rollback, clears in_transaction_ and rethrows only its own failures. Outside a transaction, a rollback after a failed final commit therefore reports success. Yet the table's failed flush may have left its data header, or named records, standing in the files, and the next repair keeps those. I record this in the directory: commit_stands_ holds the table's FailedFlushStands() text and commit_stands_table_ holds the table's name. I capture both in the catch block, only for the first failure and only when final is true, and I read them before table->Rollback() runs, because the table may be freed after that.

The record is cleared when a final commit begins and in StartTransaction, so a later successful commit, or a new transaction, drops it. In Rollback I remember whether a transaction was running. Only when none was and commit_stands_ is non-empty, and only after any rollback failure has been rethrown, do I raise KELPAR_WRITEERR with kRollbackAfterSavedCommit followed by the commit's text. Inside a transaction the rollback really does undo work, so it must not raise. A test should check that a failed final commit with all, part or none of its change saved gives, on the following rollbacks, this error with the right text, and no error when nothing stands. It should also check that the error stops once a transaction starts. The header comment on Rollback needs updating to match.